When an experiment is saved, the comment line written into the file always reads "сохранено" plus the date, whatever interface language is chosen. That comment should follow the current language. Files saved in one language must still open in any other.

Right now savedExperiment builds the file from the input table: each symbol with its shown text, then a comment made of the hard-coded Russian "сохранено " and a date formatted as yyyy-MM-dd HH:mm. The rest of the program is moving its fixed Russian strings through QCoreApplication::translate: the file dialogs, the report headings, the no-display message. This comment is one of the strings still left untranslated. I'll pass it through QCoreApplication::translate too, under a context named "trelvix::ExperimentEntries". I'll put %1 in the source text and fill it with arg(date), so a translator can move the date within the sentence.

Only the comment should change. The symbols and the numbers have to stay the same in every language, or a file saved in one language would no longer open in another. I'll add a comment in the code saying so. Because this code runs without a widget, I include QCoreApplication rather than QApplication. A test should save with a non-Russian translator installed and check two things: the comment comes out translated, and the entries are byte-for-byte the same as in a Russian save. Reading the file back in another language should give the same inputs. The translation files probably still need an entry for this context.